Several benchmark programs each carry their own identical copy of a median helper, which they use to summarise the ratios of interleaved pairs. The copies can drift apart and have to be fixed in several places. Wanted: one shared definition that all of these benchmarks use, with unchanged results.

In this file median takes its vector by value, returns 0 when it is empty, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. The curl client-certificate benchmark, the OpenSSL/PKCS12 one, the X session damage benchmark and the SoftHSM2 comparison each define the same function in an anonymous namespace or file scope, differing only in brace style. I am moving it into one shared header that each benchmark includes at the top. A common benchmark library target would also work, but for this one small function a header is simpler.

The header has to define median inline. Otherwise two of these programs linked together would clash. It also has to include vector and algorithm itself, since some files may have pulled in sort only for this function. In the OpenSSL file the include must come after OPENSSL_SUPPRESS_DEPRECATED and must not bring in platform headers ahead of OpenSSL's. The build files need the header's directory on the include path. A test should pin down the empty, odd-count and even-count cases, and check that the reported counters stay the same.